Designs can only be made in the ordinary way today. Nothing checks that a design's spec suits a stricter kind of design, and nothing confirms that the finished windings deliver the field quality such a design should guarantee. I want a precise mode. When a spec asks for it, the design should first reject a spec outside the mode's domain, listing every problem. It should then build the potential for that mode. At the end it should measure the windings against the promised figures and keep those figures with the design. If any band misses, the design should fail with a clear input error.

Right now design_magnet copies the spec into the Design and calls compute_current_potential. It then runs require_windings_fit against max_segments, generates the windings and derives the mesh_y and mesh_z axes. No path branches on the kind of design, and nothing checks the finished windings. A precise design needs three extra things: a domain gate before any work starts, a different potential, and a final check that the windings keep the promise.

I branch once on precise_mode(magnet). The domain check runs first, on the spec the user gave, so a bad spec fails cheaply. It collects every problem from precise_domain_problems into one InputError, joined with "; ", so the user does not fix them one at a time. For a precise design, d.magnet becomes precise_magnet(magnet). Everything after that, including require_windings_fit and windings_generate, sees the adjusted spec. The potential comes from precise_current_potential. The solver now accepts a model for the target sampling and the spectral factor, and this probably routes through that overload, which is worth confirming. The ordinary path keeps calling compute_current_potential as before.

The promise check has to come after the mesh axes, because promise_figures takes d.mesh_z. It gets its own "promise" progress stage, since it can take time. I evaluate the field with the tree code at a tolerance of 1e-9 and do not use a direct sum. A precise design has many segments, so a direct sum would cost far more. The tolerance sits well below the smallest promised figure, 5e-4, so evaluation error cannot decide a pass or a miss. d.promise is stored before the check, so the figures exist even when the misses are reported. Every band's miss is gathered into a single error that names the band. Design needs a promise member, and these helpers need headers.

Tests should show that a non-precise spec gives the same design as before. A spec outside the domain should throw and list all of its problems. A precise design that meets the promise should come back with d.promise filled in. A design that misses should throw, naming each failing band.